The test fixtures each create a scratch folder in SetUp and delete it by hand in TearDown, and some of them pass different names to MakeTestFolder. This cleanup is repeated across many fixtures and is easy to miss. Every test should get its own folder that is removed automatically, so no leftovers pile up.

The AudioFlows fixture calls MakeTestFolder("tapeloom-audioflows") in SetUp and calls fs::remove_all(folder) in TearDown. Many other fixtures follow the same pattern. Some of them use the ignoring error_code overload of remove_all and some do not. Two of them share the name "tapeloom_cli". The folder's lifetime belongs to an object, so I'm giving each fixture a TScratchFolder member called scratch_ and having SetUp take folder from scratch_.Path(). The fixture's destructor then removes the folder, and TearDown can go away. Where a TearDown also does other work, as with SetMappedReading(false), that work stays and only the remove_all call is dropped.

Member order matters here. scratch_ is declared before folder, so it exists before SetUp runs and still exists while later members are destroyed. The free-standing TEST bodies that call remove_all at the end need a local scratch instead. That way the cleanup still runs when an assertion returns early. A quick check is that the folder no longer exists after a fixture is destroyed.